The korean, japanese and thai recipes only ask that nothing be flagged wrong. They should instead be held to the stronger goal, that the extracted text reads correctly. A weak goal lets text that extracts wrongly in these CJK and Thai fonts pass unnoticed.

Each recipe bundles a name, a description, a TruthGoal, a /Lang string and its fonts and paragraphs. For korean, japanese and thai the goal is TruthGoal::nothing_wrong. That is probably the weaker check: it passes as long as no error is raised and does not ask the extracted text to match the source. These three scripts are where text extraction most often goes quietly wrong, through bad ToUnicode maps, kana and kanji mapping, or Thai combining marks. So I am switching each to TruthGoal::reads_right. Their fonts, /Lang values ("", "", "th-TH") and paragraphs stay as they are.

Japanese also sets p.cjk, and korean and japanese have no /Lang, so I still need to check that reads_right handles missing language tags and CJK spacing. I should also look at any expected-results file or test that lists goals per recipe, since it probably needs updating too. The checks have to pass with the stricter goal for all three recipes.